The frame benchmark's "triangles" figure on stderr is wrong. The count is read when a "ticks" request is answered, and by then start-up has already released the geometry it drew. So the reported number does not describe the scene that was loaded and rendered. Anyone comparing tick timings against scene size is misled. The reported triangle count should reflect the geometry loaded at start-up, regardless of what gets released afterwards.

Right now `answer` calls `loadedFaceCount()` inside its `fprintf`, after the requested number of `timerTick(0)` calls. That means the count is taken once `main` has already gone through `openWindow`, `initScene` and the first `drawAndFinish`. Going by the intent of the new comment, start-up releases the geometry it has drawn, so by request time the count probably reflects what is left, not what was loaded. The fix is to take the snapshot early in `main`, right after the mode-specific start-up branch (`startClassicMode` or its alternative) and before `openWindow`. I store it in a const `int64_t triangles` and pass it into `answer` through the lambda capture, adding a parameter next to `ticks`.

I could call `loadedFaceCount()` somewhere later, for example right after `initScene`, but I can't be sure exactly where the release happens. Capturing before any windowing or scene setup is the earliest point at which both modes have finished loading. I still need to confirm that both start-up branches have loaded everything by then. A const local is better than a global, and passing it explicitly keeps `answer` free of hidden state. The declaration of `answer` near the top changes to match, and the output format `triangles=%lld tick_ms=%.4f` stays the same. A test should load a known scene, send "ticks", and check that the reported triangle count equals the scene's face count and is not zero or reduced.